The sweep computes the N counter as if the channel step were the PFD frequency. When the channel step differs from the PFD, the window shows frequencies the board never produces, and the chip runs at N × PFD instead. N should come from the real PFD frequency. A step that is not a whole number of PFD steps should be refused, so the displayed frequency matches the hardware.

Today sweep_step sets N to sweep_freq divided by sweep_step, and vco_freq to sweep_freq in MHz. The channel step therefore plays the role of the PFD frequency. Take a 100 kHz step with a 200 kHz PFD. The existing test documents this case: the board runs at 3502 MHz while the window shows 1751. The fix is to compute N from s.pfd_freq, converted from kHz to Hz. N is rounded half to even. vco_freq then becomes N × PFD, so it reports what the counters actually program.

A step that is not a whole multiple of the PFD cannot be honoured, so read_sweep has to reject it with a Problem on Text2. Steps below one PFD step are rejected too. I compare after a decimal round trip so that 400 kHz over 200 kHz counts as exactly 2. The PFD check from hop_counters moves into a shared pfd_problem, which read_sweep and sweep_step also call. Off-grid start frequencies are allowed and snap to the nearest N.

Tests should cover a step of two PFD steps per tick, an off-grid start, a B-counter overflow, and 100 and 300 kHz steps being refused with an exact message. They should also check that a refused Start stops a running sweep.